On a Wayland desktop that also offers XWayland, the Qt application starts on the native Wayland backend, and there it behaves worse than under X11. When the user has not chosen a platform themselves, the app should run through XWayland. Programs it launches should still inherit the user's original environment.

Today StartApplication checks DisplayReachable and then constructs the Application, so Qt picks its platform plugin from whatever QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY happen to say. I want the xcb plugin when the session is Wayland with an X display available and the user has not forced a platform. I plan a small predicate, PreferXWayland, declared in a platform DisplayServer header, that takes those three environment values and returns the decision. Keeping it free of Qt and of getenv makes it easy to test. If it returns true, I set QT_QPA_PLATFORM to xcb before DisplayReachable runs, so that the reachability check probably tests the same backend Qt will use.

Setting the variable has a side effect. Child processes would inherit xcb even though the user never asked for it. So I unset it again right after the Application is constructed, when the plugin has already been chosen, and also on the early-return path if the display is unreachable. I unset rather than restore because the predicate only fires when QT_QPA_PLATFORM was empty.

Tests of the predicate should pin down four cases. An explicit QT_QPA_PLATFORM is always respected. A missing WAYLAND_DISPLAY means no change. A missing DISPLAY means no change. Only Wayland plus X with no user choice selects xcb.